Game settings and the game record store their choices as raw numbers and strings. Who guesses is 1, 2 or 3. Start, hint and order types are small integers. The record's status and run kind are text such as "Playing" or "Simulate". Any code can assign an out-of-range number or a misspelled status, and the compiler never notices. Readers also have to remember what each number means. These fields should hold named, checked values in memory. The saved-game format must stay exactly as it is, so existing save files still load and new saves remain readable.

Today Gamesetting holds Whoguess, Starttype, Hinttype and Ordertype as int16_t, and Gamerecord holds Status as a string. In this file, Settingof copies those numbers straight from a Savedgame, Capture copies them straight back, and Restore assigns g.Status to r.Status as text. It works only because both sides share the same representation. Elsewhere, callers compare Setting.Whoguess against literals like 1 and 2, and compare Rec.Status or Rec.Runkind against string literals. A typo in a string, or a stray number, compiles silently.

The plan is to make the in-memory fields strongly typed: Role, Startkind, Hintkind and Orderkind as enums, and Gamestatus and Run replacing the status and run-kind strings. Savedgame stays the on-disk structure with its int16_t fields and its status string, so the saved bytes do not change. This file therefore needs explicit conversions at the boundary. static_cast works in both directions for the numeric enums, which means their underlying values must keep today's meanings (Youguess 1, Computerguesses 2, Watch 3, Trialone 1, Noerror 1, Errors 2, Fixed 1, Random 2). Status needs a name-to-enum pair, Statusname and Statusof, because Savedgame keeps text. I considered making Savedgame itself typed, but Decode fills it from raw bytes, so keeping it plain and converting in Capture, Settingof and Restore is the narrowest seam.

The edge case is a save file with an unknown status string or an out-of-range number. static_cast passes the number through unchecked, and what Statusof does with an unfamiliar name still needs a look, probably a fallback value. Every other user also has to switch at the same time: the settings combo list, Game::Initialize and Startgame, the simulation and sweep tools, and the test helpers. A test should round-trip Capture and then Restore for each status and setting value, and check that the encoded bytes of a saved game are unchanged from before.